Two problems with building zip archives. When two listed files end up with the same name in the archive in one run, for example a.txt and sub\a.txt under one prefix, or names that differ only in case, the later file silently replaces the earlier one, and the user never learns that a file is missing. The first file should keep the name, and each other file should stay out and be reported as skipped. Separately, opening an existing empty file for update turns it into an archive. It should be left untouched and rejected as no archive.

Today, in AddListedEntry, a name that already has an entry follows two paths. With ZIP_OPT_SKIP_EXISTING the new file is dropped. Otherwise, after the newer-only check, the old entry is marked deleted and the new file takes its place. That is right for an entry read from the archive on disk, since an update should refresh it. It is wrong for an entry added since the archive was opened. The dialog's worker gives each file a prefix from its folder, so two different source files can map to one archive name, and the second quietly wins. The case-insensitive name lookup makes this happen even for names that differ only in case.

My fix tells the two kinds of entry apart by the old entry's fromArchive flag. If the old entry is not from the archive, the file that came first keeps the name. When the new file's full path differs from the old entry's sourcePath (compared with PathCompareA, so case does not count), I record it in m_skipped with ZIP_E_EXISTS (35), set the current name and fail with that code. When it is the same file listed twice, I return false without a message, because it is already in. A listed file can come up more than once, so I keep a set, m_nameTaken, with a path-aware comparator. Each file is then named once, and Open clears the set with m_skipped. I considered refusing every clash with an earlier entry, but that would break the meaning of an update, and the test's update case pins down that an archive entry is still replaced. AddFiles goes through the same path, so adding by path behaves the same way.

In the dialog, ZipWorker now adds a file's size to m_nTotal only after AddListedFile reports it was added, so the progress total leaves out skipped files. The skipped list needs a third kind, SKIP_SAME_NAME, for code 35. I will move the mapping into a small ZipSkippedMessage helper so it can be tested on its own. The header comments for ZipSkippedSource and AddFiles should mention code 35.

The empty-file case is a separate problem in OpenFileArchive. For update, a file with zero size currently falls through to ARCHIVE_CREATED, and the user's file gets overwritten. An empty file may be the user's own file that a wrong name points at. So an empty file now returns ZIP_E_FORMAT, the same result mode 1 already gives, and the archive stays closed. IsOtherThanZip in the dialog currently returns false when it reads zero bytes. I will change it to count an empty file as "other than zip", so the dialog's existing guard against overwriting a file that is not a zip also covers empty files. The Open comment must say that an existing empty file stays as it is and gives 3.

For tests, the OpenModes case changes. Mode 2 on an empty file returns 3, GetMode is ARCHIVE_CLOSED, Close returns -1, the content stays empty and no temp files remain. I name that file leer.dat, since it is no longer meant to become an archive.

A table-driven test pins down the naming rule. It covers two folders, three names that differ in case, one file listed twice (kept, nothing named), the clashing file listed twice (named once), an update over an existing "alt" entry (the first listed file replaces it and the second is named), and adding by path. In every case exactly one file is added, the archive holds only x/a.txt with the first file's content, and every skipped record has code 35, in listing order.